Today only ZIP archives flush to disk before their handle closes, so a late write failure (a network share, a removable drive) only fails a ZIP. A finished .tzst archive, or the copy a save-as move makes before deleting its source, can be lost without notice. These files should fail the same way a ZIP does, and the user should be told.

In the ZIP write callbacks, win32_close calls FlushFileBuffers on a writable file before CloseHandle. It also carries the test seam: when the file takes part in faults and io_faults.fail_flush is set, it fakes ERROR_WRITE_FAULT. The tzst writer and move_file_by_copy both go through FileWriter::close, which closes without asking the system to put the file on disk, so a late refusal goes unseen. I'll move the flush and its seam into one function next to FileWriter, flush_to_disk(handle, takes_part_in_faults). It returns false with the reason left as the last error. win32_close calls it in place of its inline code, so the seam can't drift between two copies. FileWriter gets close_on_disk, which shares a close_file(to_disk) body with close() and flushes after any truncation but before CloseHandle. The fail_flush comment should stop saying ZIP.

Plain close() stays as it is. A disk flush is costly, and I only want it where a loss would pass unseen: a finished archive, and the copy whose source a move deletes. move_file_by_copy switches to close_on_disk. The tzst finishing path probably needs the same switch, and I still need to check it. The late-flush test should cover both zip and tzst. It should assert that neither the archive nor its .partial file remains, and it should check the reported ERROR_WRITE_FAULT. The save-as test gains a late-failure pass.